When the core sends many results in quick succession, such as bursts of log events and answers to pending calls, the connection to the core decodes and dispatches them more slowly than it should. A lot of time goes to memory churn on every read instead of to handling messages. Throughput on a busy link should improve without changing which lines are delivered or in what order.

Right now `CoreConnection::read` calls `readAll()` on the socket each time readyRead fires. It gets back a new `QByteArray` holding everything waiting, hands it to `m_splitter.feed`, and then lets it go. The socket's read buffer has no bound, so each chunk can be any size. Allocating and then freeing a fresh block on every read is costly, because releasing it makes the allocator sweep its small free lists. On a busy link that happens constantly.

My plan is to keep one `m_readBuffer` member, sized once to 64 KiB. I'll loop on `m_socket->read` into it and feed each filled span to the splitter as a `QByteArrayView`. This only works if the splitter copies any partial trailing line and doesn't keep a view into our buffer; that needs a check. I'll also cap the socket's read buffer at 256 KiB so it pulls from the system in bounded blocks. The loop stops when `read` returns zero or less. It also stops when `m_ended` becomes true while lines are being delivered, so nothing is dispatched after the connection finishes. A benchmark over a real loopback socket should count answers and events dispatched per second. Tests should confirm that lines crossing a block boundary still come out whole.